The capture scanner has no tests for how it reads the raw capture bytes, so its line and end-of-file handling could change without anyone noticing. I want tests that pin down three cases. A Ctrl-Z byte ends the capture. Line feeds without a carriage return do not split lines. An empty capture produces only the "Searching enemy Empires data ....." message and writes no files. All three decide whether an enemy empire file gets written from a given log.

ScanCapture walks the capture held in state.capture and looks for the empire list: a header, then a rule line. I believe it treats byte 26 as the end of input. It probably ends a line only on a carriage return, cutting a long line at 255 characters. The existing section tests all feed well-formed captures built by testing::CaptureBytes, so none of these byte-level rules are covered. I will put the new tests in their own Scanner fixture built on testing::TempDirTest, so each test runs in a fresh directory. That lets the file checks on Imperi.Dat, and the check that "." stays empty, mean something. I load bytes through OpenBytes rather than writing a capture file, which keeps control over every byte.

For Ctrl-Z, I put "chatter" and the 26 byte ahead of a complete empire section. The test should show that empires_done stays false and Imperi.Dat is never created. For bare line feeds, I join the header, the rule and an empire with "\n" only. That makes the whole text one line, and its first 255 characters hold the header. So no rule line follows the header, and the run stops. I expect a clean exit with code 0, checked with EXPECT_EXIT, and still no Imperi.Dat. The empty capture must print only the search message and leave the directory untouched. Whether ScanCapture itself needs any change depends on these tests passing against it, and that still needs a look.